Many rooms built on the room kit override init only to run the usual entry pieces in a different order, leave some out, or slip in one or two lines of their own: set a flag, make a new van sound, add the pack's views until it is taken, disable or enable the bar. Each override repeats the whole sequence by hand, so the order is hard to compare across rooms and easy to get wrong. Rooms should be able to state their entry order in their table, with any room-specific lines placed right in that sequence. Rooms that use the standard order should behave exactly as they do now.

Today KitRoom::init is one fixed sequence: showPicture, Room::init, build, startAmbience, the bar's roomEntered, unblockInput unless the table sets controlsStayOff, then the entry script from makeEntryScript. Any room that differs has to override init and call these pieces itself. Rm38000, Rm38100, Rm38300, Rm69000 and Rm69002 each do this, and their bodies are mostly the same calls in a shuffled order around a line or two of their own. Some of those overrides also differ in small ways, for example calling gameObject->unblockInput with no null check, or attaching the result of makeEntryScript without checking it.

I will let the table describe the order. It gets a span of entry steps, and each step is either one of the kit's pieces or a plain function pointer for a room-specific line. The pointer can take the room or take no arguments. I am keeping it constexpr-constructible so each room's sequence can be a constexpr array next to its class and read as a single row. A virtual hook per position would have been the other route, but it brings the inheritance back and hides the order again. When the span is empty, init runs a built-in standard array. If controlsStayOff is set, it runs a second array without ControlsOn. This keeps the current behaviour for every room that relies on the default.

The runner needs some care. Every step in the switch keeps the null checks the current code has on interfaceBar, gameObject and the entry script, so the standardised rooms now get those checks too. Exits, Features and Views run one kind of row on its own, because Rm38300 adds only its exits before a conditional. BarOn, BarOff and WaitCursor cover the other odd calls. Scene attaches a StepScript for the table's scene, if the table's callback returns one, and then stops the sequence. runStep reports that stop through its bool, so later steps never run. Own may carry either kind of pointer, and it calls whichever one is non-null. Calling curUseSystemCursor here means this file needs the cursor header.

The room files also have to change. Their init overrides move into step arrays, and the extra lines become free functions. Rm38300 and Rm69002 can disappear as classes entirely if nothing else depends on them, which still needs a check. Tests should confirm a few things. A table with no steps produces the same call order as before, both with and without controlsStayOff. A custom array runs in exactly the listed order. Scene with a non-null script stops before any later step, and with a null result the sequence continues. Rm38300's pack views appear only while FLAG_PACK_TAKEN is clear.